The headless session benchmark reads its flags with a hand-written loop. It quietly clamps bad values: a too-small or non-numeric --turns becomes 10. It has no --help, and it prints a bare usage line for anything it does not know. It also spells out by hand the simulator's path and every connection argument for the client. The other benchmarks repeat the same argument list. I want the options parsed consistently with real help and clear errors, and the client and simulator launched the same way across benchmarks.

Right now main walks argv itself. It uses std::atoi and clamps with std::max: turns to at least 10 and deltas to at least 1, so garbage input turns into a number without warning. Any other argument prints a one-line usage and returns 2. I'll switch to CLI11, since the sibling benchmarks are moving to it too. --turns gets a CLI::Range(10, 1 << 20) check and --deltas gets a CLI::PositiveNumber check. That changes behaviour on purpose: out-of-range or non-numeric values are now rejected with a message instead of being silently bumped, and --help becomes available. CLI11_PARSE handles the early exit. The defaults of 100 turns and 20 deltas stay.

The second half is the duplication. Each benchmark builds the Simulator with an explicit path beside the executable, and all but the stream throughput one with an empty extra-argument list. Each also assembles the velmora command with --url, --user-id bench and --token bench-token. I want Simulator(sandbox) to default the program, and a shared client_command(sim) in the bench process header to produce that common prefix. That header change still needs doing and a careful check that it yields exactly the same leading arguments as today. Here, common then stops being const so I can append --output-format stream-json before the one-shot variant adds --query. A test or manual run should confirm three things: --turns 5 and --turns abc are refused, --help works, and the one-shot and session commands keep the same arguments in the same order.